The shared test helpers for building booking tables (start values, planned, recurring and completed records, filling and reference sorting) sit under a bare `test` namespace. That name is generic and may clash with other code or third-party test libraries. The helpers should live under the project's own `penvaro::testing` namespace, and every test and benchmark should keep building and behaving exactly as before.

This file builds a twenty-year booking table for a benchmark. It seeds an mt19937 with 2012, pushes a start value, then fills up to core::MaxBookings with planned, recurring or completed records through the `test::` helpers. It then fills a core::BookingTable and sorts it with the default order. The helpers are moving into `penvaro::testing`, so every `test::` reference here has to follow: StartValue, Planned, Recurring, Completed and Fill. I use the fully qualified name at each call and not a using-directive or namespace alias. That keeps the origin of each helper obvious, matches how the sort benchmark and the interest and sort tests are being updated, and avoids pulling a whole namespace into scope. The longer Completed call no longer fits on one line, so it wraps.

Nothing about the data changes. The seed, amounts, purposes and the modulo choices all stay as they are, so results should match the previous ones. I still need to check that no remaining `test::` reference elsewhere, such as a helper header or another benchmark, is left stale. The existing sort and interest tests, once they compile against the new namespace, pin down that behaviour is unchanged.